The alarm's sound support is built into the program itself, so its sound libraries are loaded at every start, even on machines with no sound server or output device. Sound should become an optional part that is loaded only when the alarm is prepared. Where that part, a sound server or an output device is missing, the timer should still start and run, with a silent alarm. Start-up should not be held up by the sound or the window icon.

Right now AlarmSound is a QObject that owns a QAudioSink, a QBuffer over the tone's PCM data and a QTimer. The timer hands the stream back to the server a second after the sink goes idle. This ties the executable to Qt Multimedia, so its libraries load at every start. I am moving the actual playback behind the AlarmPlayer interface in a separate kestrune_alarm module. prepare() looks for it with QLibrary, first beside the program for the build tree and then in ../lib/kestrune for an install, and resolves the factory symbol. It passes the tone's samples and sample rate to that factory. If the module does not load, or the factory returns nothing, player_ stays null, available() is false and play() does nothing. The class then no longer needs QObject. I am not linking Qt Multimedia in and gating on the device at runtime, because that keeps the load cost.

QtForm's first-frame hook no longer opens the sound output. It sets the window icon instead, since painting the icon loads the Chinese font at its largest size. So MainWindow stops setting the icon in its constructor. I still need to check where prepareAlarm is called now; otherwise play() probably prepares lazily. The window test should stop expecting an icon at construction. A new test should show the window, wait until the icon is set, and check that it offers 16, 32, 48 and 256 pixel sizes.